On X11, a pop-up menu or the message box runs its own modal loop inside the host's idle call and does not return until the user answers. A host on X11 has no loop of its own that we could keep running, so while our menu or box is up, the host's windows stop responding. Menus and the message box should stay open across idle calls. The idle call should return at once, and the answer should be delivered later. The editor's windows should still take no input meanwhile. A menu closed with its window should let go of its grab, and a lost X server should not break anything.

Right now TMenuRun::Run opens the first level, grabs the pointer, grabs the keyboard whether or not the pointer grab worked, and then, if the pointer grab worked, calls FPlatform.RunModal until FFinished is set. It then ungrabs, clears the levels and returns FChosen. ShowMessage builds a TMessageBox on the stack and calls RunModal until box.Finished(). Both block inside whatever call reached them. That is usually effEditIdle. The host is stuck there, and its own windows get no service until the user clicks. RunModal keeps our timers going, but it can do nothing for the host.

I want each pop-up to open and return at once, with the platform's Idle noticing the answer on a later call. TMenuRun becomes a TX11Popup. Its constructor takes a copy of the menu, since the levels now outlive the caller's reference, and the onChosen callback. Open grabs, and Answered reports FFinished. Answer hands back a closure that runs onChosen with FChosen after the popup is destroyed, so the grab is gone before any editor code runs. Ungrabbing moves to the destructor and happens only when FGrabbed is set. TMessageBox also becomes a TX11Popup, with an empty Answer, and ShowMessage passes it to AddPopup instead of looping. The platform keeps the popups in FPopups. ProcessEvents gates input on FPopups being non-empty instead of on a modal depth, and Idle calls FinishAnsweredPopups.

PopupMenu still has to return a command for callers that want it at once. I keep it as a loop, but one built on the same machinery rather than on a separate RunModal. It calls OpenMenu with a callback that records the command and then loops on Idle. When nothing is pending, it polls the connection for MillisecondsToNextTimer(ModalWaitLimit). The poll include and the 50 ms constant therefore move into this file. The loop must end in three cases: the menu is answered, the popup goes away without an answer (its owner closed), or the connection is lost. So it checks answered, PopupOpen(id) and Lost(). ShowPopupMenu is the non-blocking entry the editor should use. It shares OpenMenu with PopupMenu.

There are several edge cases. An empty menu, a null owner or a lost server all produce a run with no items, which marks itself finished right away and is dismissed at the next idle rather than inside the call. If the pointer grab fails, I skip the keyboard grab too and count the menu as dismissed. Grabbing the keyboard alone would leave it stuck with nothing to release it. On a lost connection, destructors must not call XDestroyWindow, XUngrab* or XFlush, so TSurface and TMenuRun check FPlatform.Lost(). ShowMessage returns early when the connection is lost.

Elsewhere, the platform needs AddPopup, PopupOpen(id), ClosePopupsOf for an owner's windows and Lost(). Its destructor has to close the remaining popups while the display is still open. The header comment about modal loops needs rewording, and RunModal probably has no remaining users and can go, though that still needs checking.

The tests should pin down two things. A menu opened with ShowPopupMenu stays open after Idle and holds the grab, so the host's own XGrabPointer gets AlreadyGrabbed. Resetting its owner closes it, its callback never fires, and the host can then grab. The message box test should change from "returns after OK" to "stays open across idle calls with the timers running until OK".